The per-call sample limit of the processing core is duplicated. It appears once as a constant on the effect wrapper and again as a literal buffer length in the Kolvrane core. The preset manager also exposes several duplicate accessors for the same counts. The limit should be defined once, by the core that imposes it, and each count should have a single accessor, so the two sizes cannot drift apart.

Today flushRun cuts long runs into pieces using QuarryEffect::maxSamplesPerCoreCall, which is 4096. KolvraneCore separately declares bufferLength as 4096, and its dry ring comment hardcodes 4096 as well. Nothing ties these values together. If someone changes one, the processor could hand the core more samples than its buffers hold. The limit is really a property of the core, so I'm moving it onto QuarryEffectCore as maxSamplesPerCall. The wrapper then reads Core::maxSamplesPerCall, and KolvraneCore derives bufferLength from it. I prefer this over keeping the wrapper constant and pointing the core at it, because the core must not depend on its owner.

In the same pass I'm removing the redundant getNumPresetSlots, getNumPresetableParameters and getCurrentPresetNumber. loadCurrentProgramXml, HostStateXml and the state-use test switch to getNumPresets. The other callers still need a sweep. Piece boundaries don't change: with a 4096-sample run and an 8193-sample run, a test should check that the core receives the expected pieces of at most 4096 samples, in order.